During gapless playback, after the engine moves on to the queued entry but before its playback actually starts, the position it reports is meaningless. Today that bogus time can set the heard position or trigger the advance to the next entry too early. Until the queued entry has really started, its time should be ignored.

Right now heardSeconds takes any negative heardPos as an offset from the end and stores length + t in m_lastHeard. advanceIfHeard, once in the tail, moves m_queued on as soon as heardPos succeeds with t >= 0. In the window after the engine has switched to the queued entry and before its playback starts, heardPos probably returns a time that belongs to neither entry. The current one can then jump in its heard position, or advance before the new one is audible. The engine already tracks this window in m_gaplessStart, so I'll expose it as startingQueued() and have both functions skip the reading while it is set. heardSeconds then returns the last stored value, capped one unit short of the length.

On the engine side, eof-reached changes that arrive in this window would wrongly flag the new entry as ended. So they are dropped while m_gaplessStart is set, and refreshEof runs once playback starts. A test should pin down that during the window neither the heard time nor the queue moves, and that both resume once playback starts.